Clicking "Montar Relatório" for the first time after the window opens is slow because the report's database connections are only opened when that first run starts. Also, the server-side clean-up of rows a run replaced should happen after a report is done, in the GUI and in the command-line tool. It should run where nobody waits on it, and the next report must not begin while it is still going.

Today m_conexoesRelatorio in FormSNGPC is created by the first run. Each connection opens with its first statement, so the first report pays for three connection opens while the user waits. I want to create the connections as soon as activation has found the store, and open them in the background. After a successful run that is not closing the window and whose store was not refused, I also want to start the replaced-row clean-up in the background. Both jobs use the same connections, which are used by one thread at a time. So I keep a single m_tarefaNasConexoes QThread. Starting a new job waits for the old one. montarRelatorio moves that thread into the Execucao, and the run's own thread waits for it before calling montar, so starting a run never blocks the GUI thread. The destructor also has to wait on any pending job.

I pass plain functions, abrirConexoes and recolherSobrasDaExecucao, rather than capturing members. Each one swallows its own exceptions: a failed open is simply retried by the run, and a failed clean-up shows up on the next run. The CLI calls the clean-up directly after saving. Tests should check three things: a run started while the open or the clean-up is still going waits for it first; the clean-up is skipped on failure, on a refused store and when the window is closing; and the window can be destroyed while a job is still going.